The purchasing document forms (receiving, purchase order, inquiry, and the receiving-B form) each repeat the same glue code. That code covers the typed rules accessor, the vendor partner picker, partner entry, line-goods lookup, the total box, warehouse names, and the header/line data-source hookups. Pull it into one shared place so the forms stay consistent and the duplication goes away.

Today TINDATAFORM derives straight from TDocForm. It declares its own Rules() that static_casts docRules() to TIndataRules, and it overrides FindLineGoods, FillLine, PartnerEntered and NewPartnerPicker. NewPartnerPicker creates a TCHCUSFACFORM with PartnerKind::Vendor(), and PartnerEntered just forwards to the rules. The constructor builds the 總金額 QLineEdit by hand and collects store names from stores_. It then wires the DataSource1 and DataSource2 callbacks: auto-edit off, partner name and total refreshed, grid read-only unless the header is editing. TBUYFORM, TQUERYAFORM and TINDATABFORM carry nearly the same code, and the sales forms have the same pattern.

I'll move this into a class template, PurchaseDocForm<Rules>, that owns the rules object and supplies Rules(), the vendor picker, partner entry, goods lookup, addTotalBox, warehouseNames and followRules. A template gives each form its typed Rules() without the cast. PartnerPicked stays per form because the fields it passes differ, and TINDATABFORM keeps its own LineStore. FindLineGoods has a CFGOODSNO branch that looks goods up by the vendor's code, so the shared version has to keep that behaviour. FillLine also moves, so I should check that it behaves the same in each form. Tests should check vendor-code lookup, that the grid is read-only outside header editing, and that the total refreshes on header changes.